Every window takes one catch-all Shell that mixes long-lived services, mutable UI state, and a test-only onModal hook that the real program never uses. Tests cannot intercept the grid's row pop-up menu. Wanted: services and state kept apart, and running modal windows and pop-up menus made replaceable, so tests can drive both without hooks in production code.

Today main builds a Shell aggregate with positional braces: session, messages, dialogs, help, printers, then placeholders for lastDir, formTop and the other state fields, the last being onModal. ExecModal places the window, sets it window-modal, calls shell.onModal if set, then execs it. Only tests ever set onModal, to record window names and queue actions. Pop-up menus have no seam at all, so a test cannot answer the grid's row menu. The positional initialiser is also fragile whenever a field is added.

I'll split Shell into Services, holding references with designated initialisers, and ShellState, holding lastDir, formTop, reportFile and printer. Modal running becomes a DesktopModal object with virtual Run and PopUp. A test subclass overrides both and then defers to the base, so the real placement and exec still run. DesktopModal takes the state because placement needs formTop. In main, state is created first, then modal, then services. lastDir is set on state. MainForm1 takes services and state. Every form's constructor, ViewForm, Dataform, Prtbox and the rest, must switch over, and ExecModal call sites become services.modal.Run. Tests should check that windows are still recorded in order, that queued actions fire inside the modal loop, and that onMenu sees the row menu before it pops up.